Running clang-format over the host-binding sources mangles the hand-aligned X-macro list of host functions, which is kept as one entry per line with aligned continuation backslashes. The tree should format cleanly with clang-format while that table stays readable and stable.

The header defines TX_HOST_FUNCTIONS as a long X-macro. Each entry is written X(name, result, params) on its own line, with the trailing backslashes lined up by hand. The enum TXFunction is built from the same macro, and so is the export-name table kTXFunctionNames. If clang-format reflows that macro body, it rewraps the parameter lists and re-pads or collapses the continuations. That produces noisy churn and makes the table hard to scan or diff when a host function is added. I'll fence the macro with clang-format off and on markers rather than tune the style options globally, because this one block is deliberately laid out and the rest of the code should follow the formatter.

The enum body is outside the fence, so I accept whatever clang-format produces there. That includes the extra indentation it gives Count after the macro expansion line. It is odd, but it is harmless, and hand-fixing it would only be reverted on the next run. The same pass also reflows the source file, joining short wrappers like TX_SetCurERegion onto one line and joining the static_assert and GetProcAddress lines. These are pure whitespace changes. What should stay pinned is that the static_assert still holds, with one export name per TXFunction entry.